Every report form, such as the deaths register, wires its own grid by hand. It builds the query, builds the grid, and reopens everything in FormShow through loose helper calls. Each form also registers itself with a file-level macro. The forms never receive the database connection they read from, so they depend on something implicit. Each form also carries its own copy of a "row number" text callback. I want these forms to take the connection explicitly, build their grid in one consistent way, and stop duplicating per-form boilerplate.

Today Tdeath_f builds a grid::ReportDef from death_u::deathsLiving(). It gets personnotdeath from shell::reportQuery and cxGrid1 from shell::reportGrid. FormShow then calls shell::openReport with a freshly rebuilt def and the query. So the def is computed twice, the query and grid are tied together only by the calling code, and the connection is found somewhere inside the shell helpers, not passed in. The file also registers the form with MIDRAS_REGISTER_FORM. It keeps a cxGrid1DBTableView1Column7GetDataText that just returns recordIndex + 1. The same row-number function sits in labornotmap_f under a different column name.

I am moving all of this into one shell::ReportPane. It takes the def, the grid's object name, a db::Connection and the parent. It exposes query(), grid() and open(), plus lookup(), openStatement() and openLookups() for the forms that need them. The constructor gains a db::Connection& parameter. That means whoever creates Tdeath_f now has to supply the connection, and the self-registration macro has to go. Construction probably moves to a central place that knows the connection, and I still need to check that place. The row-number text function is dropped here. That only makes sense if the pane or the grid supplies numbering itself, which I must confirm. The header likely still declares the old constructor and the callback, and it also needs a pane_ member.

The member names personnotdeath and cxGrid1 stay assigned, so code that refers to them keeps working. A test should build the form against a test connection and check three things: showing it opens the query, the grid is named "cxGrid1" inside TabSheet1, and the row-number column still shows 1-based indices.